When cif2kavrit runs with --keep-intermediates, it writes its intermediate files under names the layout picks, such as CPS.gpc, CPT.gpc or premason.file. If one of those names is the CIF input itself, or a link to it, the run can overwrite the input. Such a run should instead stop with status 1, write nothing, and leave both the input and any earlier output file untouched.

Right now run_cif2kavrit opens the CIF file first and then, only when an output name is given, calls refuse_output_that_is_input before opening the output. Intermediate files get no such check. Their names come from the layout, not from the command line, so a CIF file called CPS.gpc or premason.file, or a CPT.gpc that is a symlink to the input, can be replaced once a stage writes it. I want the input registered as protected whenever options.keep_intermediates is set, through something like common::protect_input(cif, options.cif_name), so that whatever opens intermediate files refuses one that is the input. That shared code still needs a look to confirm it compares by identity and follows links. A name check isn't enough because of the symlink case. I also move the opening of the output until after this registration and after clean_up_on_signals. That way a refused run never creates or truncates out.kav, and the existing check against the output name still happens first.

The test should cover several runs: -s with -o, --flatten with no -o, premason.file, and a CIF file under sub/ reached through the CPT.gpc link. Each run should exit with status 1 and print "cif2kavrit: intermediate file X is the CIF file Y; nothing more written". X is the name written to, and Y is the CIF name as given. The CIF content must stay as it was, and out.kav must keep its old content.